Elements keep their own copy of the canvas zoom, and every creation or load path has to call SetZoom(-1) to keep that copy consistent. Zoom is a property of the view, not of the layout element. Elements should stop carrying it, and drawing and hit-testing should take the zoom from the canvas. This keeps the document model independent of how it is displayed.

Right now this sample-page writer calls SetZoom(-1) in place() and again after SetSizeUnchecked on the centred data field. The -1 is probably a "recompute with what you have" convention; the old Layout::SetZoom rejects values that are not greater than 0. Either way, the element holds scaled geometry such as GetScreenPos and GetScaledWidth. Layout::SetZoom then pushes fZoom into every element. That is the coupling I want to break: the canvas should project each element through a CanvasItem built from the element and a zoom.

Since the zoom leaves Kxelement, the only per-element duty left after a size or position change is to recompute the element's own derived state. That becomes Refit(). So here I simply swap both calls, and I keep the call after SetSizeUnchecked, because the size changes there. The same swap is needed in the reader, the snapshot apply, NewElement and the test fixtures. Tests that read GetScreenPos or GetScaledWidth should instead ask the canvas through ItemOf or CanvasItem at a known zoom. The written sample pages should come out the same as before.